When a screen reader presses the default "Done" button on a sheet in the main window and the user then closes the window right away, the close request is lost. The sheet still blocks the window as a modal for a moment, apparently while the platform plays its press animation, and the window system drops requests to blocked windows. A sheet dismissed through accessibility should be gone at once, so the next close is asked as usual and the sheet is then cleaned up.

The test suite already checks that closing the main window asks instead of closing, and that ready comes once. It does not cover the case where a sheet was just pressed away. A sheet presented through SheetHost::of(window).present() becomes QGuiApplication::modalWindow(). When an accessibility client runs the pressAction on its button, the platform probably uses the animated click path, so the clicked signal, and with it SheetDialog::dismiss, only arrives after the flash. During that time the main window is still modal-blocked and a close sent to it is dropped. The fix belongs where the press action is handled for sheet buttons, or in how dismiss hands back modality. The button should react synchronously, with no flash, so that modality is released as soon as doAction returns. That code still needs a look to decide where to hook it.

The test I want builds a MainWindow with a counting close handler and presents a SheetDialog holding a default QPushButton labelled "&Done", wired to dismiss. It checks that the sheet is the modal window. Through QAccessible it checks that the name reads "Done", without the ampersand, that the button reports defaultButton, and that an action interface exists. It then performs the press. Right after that, modalWindow() must be null and SheetHost's current() must be null. window.close() must return false, and the handler must have run exactly once.

Finally, the sheet has to actually be destroyed. I hold it in a QPointer and pump while flushing DeferredDelete events until the pointer is null. This catches a dismiss that only hides the sheet and never deletes it.